Which role a dropped file opens in (a recording, a subtitle file or transcript, or nothing) is decided privately inside the main window, so it cannot be tested without building that window. I want the drop classification made testable on its own, with cases for suffix case, folders, multiple files and remote URLs. I also want the main window to hold less media-controls state.

Today the main window owns the suffix lists RecordingSuffixes and AnswerSuffixes, a private DropRole enum, a static droppedFile and takeRecordingDrop. That is why the header forward-declares QMimeData. Because it is all private, a test can only reach the classification by driving drag events at the window. I plan to move the enum, the classifier and the drop-acceptance helper into their own unit. The accept helper becomes takeFileDrop, because it takes answers as well as recordings. The window, its event filter and the tests then include that unit, and recordingFilter reads the suffix list from it. The behaviour has to stay exactly the same. Only one local URL is accepted. Suffixes match without regard to case. A directory named like a subtitle file is rejected. The drop is always accepted as a copy, never as a move. A test should pin each of these down, plus a remote URL and a null QMimeData.

While I'm in the header, I also want to remove m_mediaControls and tellMediaControls. The state report becomes a free function. The connected lambda holds a QPointer to the controls, so reports stop once the controls are gone, rather than the window keeping a raw pointer that can dangle.